The uninstall entry under HKCU is read, written and deleted through whatever registry view the calling process gets by default. The shipped program is 32-bit, while some callers (such as a 64-bit test host) see the 64-bit view. They can end up looking at a different key, so they may keep or remove the wrong entry. Every access to the uninstall entry should go to the same view the shipped 32-bit program uses.

In this file, RemoveUninstallEntryOf opens kUninstallKey under HKEY_CURRENT_USER with only KEY_QUERY_VALUE and reads InstallLocation. When SameFolder matches, it deletes the key with SHDeleteKeyW. Neither call says which registry view to use, so the view depends on the bitness of the process. Probably the Uninstall path is one that WOW64 redirects, so a 64-bit process and the 32-bit product would see different keys. The fix is to pin the view and not let it depend on the host. I add kRegistry32View to the open's access mask. For the delete, SHDeleteKeyW takes no view flag, so I call DeleteRegTree32 from util/registry_view.h instead. It keeps the tree-delete behaviour, which SHDeleteKeyW gives here. The kAbsent, kKept, kRemoved and kFailed outcomes stay as they are.

The same fix has to go everywhere this key is touched, or the parts will disagree. That means CUninstallEntry's Save, Write and Restore (Restore now uses DeleteRegKey32), the QueryRegString helper, and the test RegValueGuard and KeyExists. A test should write an entry through the guard, run the removal from the test host, and check that the key is gone from the 32-bit view. It should also check that an entry whose InstallLocation is another folder is kept.